The benchmark suites hard-code how many iterations or repetitions each case runs (3 for the site download and merge cases here, 5, 10, 20 or 30 elsewhere). That makes a full pass slow when someone only wants a quick smoke run, and there is no way to ask for more runs when numbers are noisy. The run counts should be adjustable for a whole run from one place, without editing each benchmark file.

In this file the four registrations (BM_SiteDownloadMerge, BM_RawSiteDownloadCopy, BM_MergePosts, BM_RawInsertOrReplace) each pass a literal 3 to Iterations. The other benchmark files do the same with their own literals, and the page benchmark uses a literal 30 for Repetitions in its p95 helper. Because the counts are compiled in, the only way to change them is to edit every file.

I want one helper in the shared bench_fixture.h, bench::times(n), that returns the default n scaled by a run-wide setting. Every call site here then writes bench::times(3) and keeps its default visible where it is registered. The alternative is Google Benchmark's own flags, but --benchmark_min_time does not override an explicit Iterations, so the suites would lose their fixed counts. The helper has to return at least 1, because a count of 0 from a small scale would be invalid. It is evaluated during static registration, so it must not depend on anything set up in main. The MeasureProcessCPUTime and UseRealTime settings stay as they are. A test should check that with no setting each case runs exactly its default count, and that any scale still gives a count of at least 1.